The GUI tests for the product list and editor, like their sibling test files, each carry a long block of the same includes and hand-rolled helpers. They open windows by digging out a menu action by object name, install file-dialog answers with a four-argument lambda, and fill multi-line boxes with a private helper that inserts text directly instead of typing it. This duplicates setup across files and means description and notes boxes are never exercised as a user types into them. The tests should share one support layer, type into every kind of box as a user would, and read more briefly.

Today the product test opens the list by calling findChild<QAction *>("m_aftermarket")->trigger() on the main window and then fetching the list separately, and the import/export test does the same for "m_aftermarket" and "m_history". File dialogs are answered by handing app().setFileChooser (and sometimes setSaveChooser) a lambda with four ignored parameters. Each file also repeats a dozen project and Qt includes plus using namespace Qt::StringLiterals. None of that is specific to the test; it belongs in testsupport, where it can be written once.

The deeper gap is text entry. The shared type() casts the control to QLineEdit and silently returns when the cast fails, so it does nothing for a QPlainTextEdit. That is why this file has its own setBox, which selects all and then calls insert or insertPlainText. That bypasses the keyboard entirely: no key events, no Return presses for line breaks, no chance for the editor's own key handling to matter. Tests like "an emptied description leaves the stored one" and the "\n\n" description are therefore checking an insertion path no user takes.

So I am making type() work on any control. It takes the widget by name, focuses it, calls selectAll through QMetaObject::invokeMethod (both QLineEdit and QPlainTextEdit expose it as a slot), clears the selection with a Delete key press, then splits the text on '\n' and presses Return between the pieces. Plain ASCII goes through QTest::keyClicks; a piece with characters Qt Test has no key for is sent as one key event with Qt::Key_unknown carrying the text, which is how an input method delivers it. I prefer this over keeping setBox and widening it, because one helper that really types is both closer to the user and removes the two-path split between line edits and plain-text boxes. With that, setBox goes away and every call becomes type().

Edge cases follow from the split. An empty string yields a single empty piece, so the box is just cleared by Delete, which is what the emptied-description step needs. "\n\n" yields three empty pieces and two Returns, which should store as "\r\n\r\n" as the test already expects. Trailing newlines, as in the description built from mixed + "\n", leave an empty last piece and a final Return. I must not feed a newline into a single-line box, since Return there would fire whatever the line edit does on return; the texts passed to "aftermarketname" appear to contain none, but the mixed-script string is worth a second look. Typing now fires per-key signals, so any box with live validation or formatting could behave differently from bulk insertion; the existing expectations will tell me.

Alongside, I want a fromMenu<T>(actionName) helper that triggers the main-window action and returns the window it brings up, and an answerFileDialogs(path) that sets both the open and save choosers; the import/export run() uses both. testsupport.h then has to carry the includes and the string-literal namespace the test files drop, and the sibling files lose their local pick helper, their explicit cleanup slot and long comments, so I should confirm shared cleanup still closes windows between tests.

What the tests should pin down is unchanged in spirit: descriptions and notes typed with line breaks are stored with "\r\n", an emptied description does not overwrite the stored one, a blank-only-by-newlines description is kept, and only a chosen file replaces the htmlpath box. If those still pass with real keystrokes, the support layer is doing its job.